Reading a state text copies every attribute name and value into a freshly allocated string, although most of them already sit unchanged in the text being read. A state can hold many elements, so this is a lot of needless allocation. The result should refer to the text it was read from. Only values that contained character or entity references should keep their own decoded copy. The content must stay valid when moved, for example out of an optional, and must not silently copy into something that points at the wrong storage.

Today `Attribute` holds `name` and `value` as `std::string`, so every attribute of the root and of each `PARAM` child is copied out of the text. The limits allow up to `maxElements` elements with up to `maxAttributesPerElement` attributes each. Yet nearly every name and value is already a contiguous run of the input. I want both fields to be `std::string_view`s into the text. The text then has to outlive the `StateText`, and I will document that on the reader. The one exception is a value with references such as `&amp;` or `&#x1F600;`: its decoded form exists nowhere in the input, so the `StateText` must own it.

The obvious place to keep those decoded values is a `std::vector<std::string>` member. A vector moves its elements when it grows, though, and short strings keep their characters inline, so a view taken before a reallocation would dangle. A long string's heap buffer would survive, which is exactly why the bug would only show for short values. I will use a `std::deque<std::string>` instead, because appending to a deque never relocates existing elements, and moving the whole `StateText` keeps them where they are. Copying is different: a copy's views would still point into the original's storage. So I will delete the copy operations and default the move operations.

Other code changes along with this. The JUCE-side `toString` should take a `string_view`. `setProperties` has to build its `juce::Identifier` from the view's character range, since a view has no terminator. Any other code that uses `Attribute` or copies a `StateText` needs a look. The tests currently pass a string literal straight to `read`, which builds a temporary `std::string` that dies when the call returns. Each test that inspects the content therefore has to keep its text in a named variable. The first test needs this, and probably others do too.

A new test should fill the deque with values that force this. It should use forty `PARAM`s whose `id` holds a short number plus `&amp;`, which is enough that a growing vector would have reallocated. It should add one long id ending in `&lt;` to cover the heap case, and a `plain` value that views the text directly. The test then moves the content out of the optional and checks every value after the move. Each short value should read as the number followed by `&`, the long one as the x's followed by `<`, and the plain one unchanged.